Rectangles and ellipses come out the right size on screen, but on a printer or any other high-resolution device their far edge takes in only one device pixel, so they look slightly smaller than on screen. Arc, Chord, Pie and RoundRect have a related fault: they use the corners exactly as given and get no correction for pixel size on any device, so at high resolution their curves run along the corners' edges rather than through the pixels. A report should have the same geometry on screen and on paper, so these shapes need to match at every resolution.

Today FramedBox places the outline box for Rectangle and Ellipse. It sorts the corners and works out an inset and an extension from the pen style and FrameMode. Then it sets the far corner at UnitToDevX(x2) - extension + 2, and the same for y. That "+2" is one pixel for the exclusive right and bottom edge plus one pixel of reach, and the reach is counted in device pixels. Arc, Chord, Pie and RoundRect do less: they pass UnitToDevX/UnitToDevY of the raw corners straight to the canvas.

The unit of that pixel is the cause. At screen resolution a device pixel is a screen pixel, so the numbers are right. On a printer, one device pixel is a small part of what the layout means by "the pixel at this corner". Outlines shrink by almost a whole screen pixel, and curves lose the half-pixel placement they have on screen. The same mistake shows up elsewhere: the text baseline and bottom placement add a hard-coded 1 in another part of the class, and the raster hatch cells are anchored to device pixels. I am fixing those alongside this work, using the same shared device geometry header.

I want one definition of a screen pixel in device units, ScreenPixel(XDPI) and ScreenPixel(YDPI), and the box code should use it rather than a literal. For FramedBox I keep the exclusive +1 and replace the second pixel with FarCornerReach(width, screenPixel). Here width is 0 for a psClear pen and otherwise max(pen.Width(), 1), so the reach can depend on whether and how thickly an outline is drawn. At screen DPI this probably gives back the old +2. I could scale the whole box instead, but that would move the near corners and the insets that FrameMode already handles, so I leave those alone.

Arc, Chord, Pie and RoundRect share a new private UnframedBox. It converts the corners and moves each edge pair in by UnframedBoxInsets(ScreenPixel(dpi)). Its Near and Far parts put the path through the middle of the corner pixels. The radial points of Arc, Chord and Pie, and the corner-ellipse lengths of RoundRect, stay as they were.

A small local MoveIn does the moving. There are three edge cases. First, callers may pass corners in either order, and these GDI calls treat the box by its bounds, so MoveIn binds the smaller coordinate to "low" by reference and moves that one by Near, whichever argument it is. Second, a box that is no larger than Near + Far would invert or collapse, so MoveIn leaves its corners alone. Third, the size check subtracts in int64_t so that extreme device coordinates cannot overflow. The header gets the UnframedBox declaration, and the FramedBox comment should say that its far corner is now a screen pixel.

Tests should check several things. At screen DPI, FramedBox should give the same boxes as before for clear, inside-frame and normal pens, and UnframedBox should give whatever the screen insets define. At a printer DPI, the far reach and insets should scale with ScreenPixel. Reversed corners should give the same bounds as ordered corners. A box narrower than the insets should be unchanged in that axis while the other axis still moves. The radial points of Arc, Chord and Pie should stay exactly UnitToDev of their inputs.